Today the application's teardown of forms and the Qt application happens only in its destructor. Because the application object is a global, that destructor runs after Qt's own globals may already be gone, so forms and Qt are torn down against a dead Qt at exit. Teardown should instead happen at a well-defined point while Qt is still alive, and the test runner should use it once all tests have finished.

Right now `~TApplication` deletes every owned component from the last index down, then deletes `FQtApp` if `FOwnsQtApp` is set, then clears the global `Application` pointer. `Application` points at `gApplication`, a static, so that destructor runs during static destruction. Qt's globals may already be torn down then, and deleting widgets or the QApplication at that point is unsafe. I'll move the teardown into an explicit `Finalize()` that a caller invokes while everything is still alive. The destructor keeps only the `Application == this` reset, and whatever `Finalize` never released is left to process exit instead of being destroyed in the wrong order.

`Finalize` also has to leave the object consistent. Deleted forms must not be reachable, so `FMainForm` becomes null. `FQtApp` becomes null and `FOwnsQtApp` false, so the pointer does not dangle. The header needs the declaration. The test `main` must store the `RUN_ALL_TESTS` result, call `Finalize`, and then return that result. A test should check that exit is clean after `Finalize`.